The message dialog picks its info, question, warning and error glyphs by bare numbers (28, 31, 29, 30) into the vector icon table. Other UI files do the same. The dialog should name its icons, so the choice is readable and stays correct if the table changes.

Today MessageDialogImpl::OnPaint keeps a static array of raw icon indices, {28, 31, 29, 30}. It indexes that array by the integer value of kind_, so the order has to line up with the MessageKind enumerators. Nothing in the literals says which glyph is which. The same style of magic numbers (25 for the check mark, 24 for the chevron) appears in the control painting code. The boot-entry code keeps its own private list of kIcon constants. The fix is to use the shared icon names from ui/icon_table.h that the other files are moving to. I prefer that over a second local set of constants in this file, because local copies drift.

The array keeps the same order: info, question, warning, error. I am assuming kIconInfo, kIconQuestion, kIconWarning and kIconError map to 28, 31, 29 and 30, and I still need to check the header to confirm that. A test, or a quick visual check, should confirm that each MessageKind still paints the same glyph as before.